The AotRoad LoadAndRun test puts gtest EXPECT assertions directly under bare single-line if statements. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The loop runs each program twice, once interpreted and once with the native entry, and compares the results. Two checks are conditional, each written as a bare if followed by an EXPECT macro. The first checks that "shift" takes the trap path, with a nonzero interpreted.code. The second compares acc only when interpreted.code is 0. The gtest EXPECT macros expand to their own if/else-style construct, and the streamed "<< p->name" hangs off that expansion. So an unbraced outer if probably draws a dangling-else or "suggest explicit braces" warning from some compilers.

I'll wrap both bodies in braces rather than silence the warning or fold the condition into EXPECT_TRUE, which would lose the readable values and the message. Behaviour stays the same. The shift check still runs only for that program, and the acc comparison is still skipped when the run trapped. The other assertions and the final check that offered is 0 are untouched. No new test is needed; what should hold is that this file compiles without that warning and passes as before. The new self-path and capture helpers in the shared test support probably serve another test, which still needs a look.